Reading a property should never send a script down the error path. Today, reading a conversion property such as AsQsLong or AsQsDouble on a stream whose text is not a number raises an error, and so do failing reads on fields, field lists and values. A failed read should simply give an empty result and raise nothing. Writing a value that cannot be taken must still raise. Separately, a host string containing a zero unit is stored whole. It should end at its first zero, so that "ab\0cd" reads back as "ab" with a length of 4 bytes.

Every property read path ends the same way. DynamicGet, TypedGet, FieldListObject::Get and ValueObject::Get all store the text or number only when the status is TWSUCCESS, then call Fail(st) unconditionally before returning QSX_OK. Any failed conversion therefore reaches the error path, even though the result is already empty. I will drop those Fail calls and keep the empty result and QSX_OK, so that only methods and writes raise. I am not touching TypedSet or the setters, because a write the engine rejects still has to raise, for example TWFAIL_TYPE_MISMATCH or TWFAIL_INVALID_CURRENCY. FieldObject::Get also needs a decision for the case where no field is held. It currently raises TWFAIL_INVALID_FIELD for any id other than Prop(kField, 5). I will make it answer QSX_OK with nothing for ids up to Prop(kField, 4) and QSX_NO_OBJECT beyond that, which keeps unknown ids distinguishable from a read that merely has no value.

TextView builds a TWStream from a host string with its length set to v->length * 2, so any units after an embedded zero become part of the text. I will count units up to the first zero, bounded by v->length, and size the stream from that count. The data pointer stays the same, so nothing is copied. An empty string or a string that starts with zero gives length 0. A string with no zero keeps its full length.

Tests should pin down three things. Reading AsQsLong, AsQsDouble, AsQsCurrency and AsQsDatetime on a stream holding non-numeric text must give QSV_EMPTY with nothing raised. Writing "x" to the currency, date and text conversions must still raise the right status. A string with an embedded zero must read back as "ab" with DataGetLength 4. Other places that rely on a read raising probably need a look.